On X11 the saver only understands Windows-style commands (/p, /s and so on), so an X screen-saver daemon such as xscreensaver cannot host it. I want it to accept a daemon's usual command line and draw inside the daemon's window, or the root window. It should behave like the preview, and stop cleanly when the daemon terminates it.

Today main joins argv into one command string for ScreenSaverMain. That parser only knows the Windows forms like "/p 123". A daemon instead passes -root or -window-id with a hex id, sets XSCREENSAVER_WINDOW, and ends its display program with SIGTERM. Bending the Windows parser to take these would tangle two grammars. So I'll have main try a separate daemon parser first and hand a recognised line to a new host entry, RunDaemonCommandLine. It resolves the window and calls RunSaverWindow, so input never closes it, just as in the preview. For -root I'll use the environment window if it is set, and otherwise the desktop window. That needs a new desktopWindow member in ScreenSaverHostServices, which means the defaults and the test fakes need it too. A frame-rate switch overrides EnableFPS for this run only.

There are several ways this can fail. An invalid line prints the usage text and returns -1. A malformed XSCREENSAVER_WINDOW, a zero window or a window that doesn't exist also returns -1. Tests should pin these cases down: hex and decimal ids, -root with and without the variable, and "--root". They should also check that input causes no close request, and that bad environment values or extra switches never start a run. Separately, the X11 loop has to turn SIGTERM, SIGINT and SIGHUP into a Close message through the self-pipe.